The controls memory file also defines `options_lecture`, the function that builds a read's options from the settings and the controls. To do that it pulls in the settings sheet, helpers and the suite guard. This ties the generic control store to the host's settings. The options belong with the host's side of a read, next to the other host-facing code, so the controls layer depends on nothing above it.

Right now this file defines the controls memory store, `Memoire::Impl` and `set_valeur`. Below that it has a second `namespace ombrix` block holding `options_lecture`. That function reads `config_opt` 26, 8, 30 and 51 and `config_param` 67 through `suite::step`, then copies scales, clearance and speeds from `reglages`. It is the only reason the file includes fiche_reglages.hpp, helpers.hpp and suite/guard.hpp. The declaration sits next to the `OptionsLecture` struct in the reader header, so readers see a function that reaches into settings they are meant not to know about.

I'll move the body as it stands into the host-report source, which already includes fiche_reglages and guard, and add helpers there for `NUM`. The declaration moves into the host header, whose opening comment I widen to cover the options a read is given. Here I drop the function and the three includes, and keep <map> and <tuple> for the store. Callers that only included the reader header will need the host header, so the test call sites need a look. A test should pin down that `decalage_sym` follows param 67 and that a missing control leaves its option off.